Rotated and scaled draws of effect pictures are slower than they should be. These sheets are light painted on black: a soft disc, a thin ring, a few specks, often on a key-coloured border. Under additive or subtractive blending, most of each picture adds nothing to the screen, yet a rotated draw still samples every position in each row's covered span. Rotated draws should pass quickly over the parts of a picture that cannot change the screen. The output must stay byte-for-byte identical to the plain whole-box walk under every blend, with or without keying and mirroring, including partly off-screen draws.

Today the rotated draw works out each screen row's covered span exactly with two integer walks, then samples all of it, four positions at a time on the SSE2 path. The reference path walks the whole bounding box. Pictures already carry runs: visible runs for keyed draws, and ink runs for pixels whose RGB is not black, which are the only ones that change the screen when added or subtracted. Unrotated draws can use runs row by row. A rotated screen row crosses source rows on a slant, though, so the runs cannot tell it where the next useful pixel lies. For a hollow ring, that means almost every sample is a black or key pixel whose result is then thrown away.

What I want is a per-pixel answer to the question "how far is the nearest run pixel from here". I plan a clearance map: for each source pixel, the chessboard distance to the nearest run pixel, 0 inside a run and capped at kFarClearance (255) so it fits in a byte. Two passes of the distance transform give this exactly. The forward pass takes the neighbours above and to the left, the backward pass those below and to the right. A step that does not pass the cap adds one. The chessboard metric suits a walk that moves in both u and v at once. From one sample's clearance, the walk can tell how many screen pixels it can skip before it could reach a run pixel. I store the map as a mutable member of PictureRuns, built on a picture's first rotated draw, so pictures that are never rotated pay nothing, and it is dropped together with the runs.

The map depends on which runs apply. Add and subtract only need ink. When keyed, they need pixels that are both visible and ink, so I add a visible-ink variant of the runs with an accessor for it. Opaque and alpha blends change the screen wherever a pixel is shown. The runs for each blend still need a check against how the draw code chooses them. FindRuns must also clear the clearance vector whenever it finds runs again, so a stale map never outlives changed pixels. For full-strength add I also want a direct saturating add onto the destination, but only over whole groups of four. Lanes overlap at a tail, and adding a pixel twice would not give the same bytes. The keep-the-destination logic for keyed samples moves into a shared helper so Copy and the add share it.

Edge cases I need to cover: a picture with no run pixel, where every entry is at the cap; a single pixel; pictures wide enough that true distances pass 255 and must clamp; the key-coloured border; mirroring; and draws hanging off the screen edge, where the skip must not carry the walk past the span's end.

I will pin this down with two tests. The first draws hollow ring pictures of three sizes at random places, scales and angles, plus one fixed draw at set angles. It uses additive draws at 255, keyed and unkeyed, and at 140 keyed, plus subtractive, opaque and alpha. The scene is checked with ExpectPathsAgree against the whole-box walk. The ring picture needs std::hypot and std::fabs, so the test file takes cmath. The second test builds images directly, finds ink runs and the clearance, and compares each pixel with a brute-force chessboard distance to the nearest non-black pixel, capped at kFarClearance. Its cases cover specks, sparse specks in a wide strip, no ink, one corner ink pixel in a 300-wide image so the cap is reached, and a single pixel. That needs std::abs from cstdlib.